When the program is waiting, for example between the steps of a long run, it pins a CPU core at full load because its event pumping never pauses. The window should stay responsive and keep redrawing each step without burning a core while it waits.

QtUi::ProcessEvents asks the map surface to update and then calls QCoreApplication::processEvents once. The comment says long runs draw between their waits. A bare processEvents returns at once when nothing is queued, so a wait built on it becomes a busy loop that spins a core. The usual fix is a sleep in the caller. That would block event delivery during the sleep, and it would also need every wait site to be found and changed. Instead I run a short local QEventLoop and end it with a QTimer::singleShot after a few milliseconds (kEventSliceMs = 5). Each call then blocks in the OS wait for up to one slice but still handles input and paints as they come.

One edge case is that each call now takes about one slice even when events are waiting. Callers that loop many times, or that time themselves with TimeOfDaySeconds, will probably run slower, and that still needs a look. The loop is the timer's context object, so the timer cannot call quit on it once the call has returned. A test should check that ProcessEvents returns after roughly the slice and that a queued event is delivered within that call.